Big scripts create thousands of labels, and the label bookkeeping costs more memory than it should. Every label holds its own full name string, and the by-name index holds a second copy of each name. The queue of pending jump and call references also keeps growing for the whole script, even though a label's references are finished once the label is defined. I want label storage and the reference queue to stay small, roughly one routine's worth of references at a time. Resolved targets, by-name look-ups and the "Unknown method ou subroutine" report must behave exactly as they do now.

Today TLabelSpec::Name is a QString. The label index stores a LabelIndexEntry holding the hash, another QString copy of the name, and the label pointer, and labelIndexEntry compares the probe against entry.name. Pending references sit in m_refs. Each label chains its own entries through next, from m_firstRef to m_lastRef, and registering a reference simply pushes a new QueuedRef onto the end. When a label is defined, defineReferenceAddress patches every code in its chain and resets the label's ends to -1. The entries themselves stay dead in the vector until ClearLabelSpecs, or ReleaseGenerationTables once references are solved. So the queue grows with every reference in the script.

For names, I'll make Name a CodeText, which is one pointer. A routine's name is probably already held as text by the instructions that use it, so the label can share it instead of owning a copy. With the label carrying the name, the index entry no longer needs its own copy. It keeps just the hash and the label, and the comparison reads entry.label->Name.text(). This is sound because every indexed label is named by then: findOrCreateLabel names the label through addLabel(name) before filling the entry. addLabel now takes a const reference, and its "no name yet" test becomes isEmpty rather than isNull, since the text type probably has no separate null state. Its callers drop the std::move, and the error message in SolveUndefinedReferences formats Name.text().

For references, I could shrink the vector on every definition, but indices are positions in it and other labels' chains point across it. A free list in m_freeRefs fits better. When a label is defined I splice its whole chain onto the free list in constant time: the last entry's next gets the old head, and the head becomes m_firstRef. Registering a reference pops a free entry before it pushes a new one, and it overwrites the whole entry with {m_last, -1} so that no stale next survives. Appending through m_lastRef keeps registration order, which the first-call error report depends on.

There are some edge cases. A label defined with no references has m_lastRef at -1, and splicing would then index m_refs at -1. defineReferenceAddress must therefore return right after setting Address when m_firstRef is negative. An undefined label's chain never goes on the free list, so SolveUndefinedReferences still walks intact chains. m_freeRefs has to go back to -1 wherever m_refs is cleared or swapped away, in both ClearLabelSpecs and ReleaseGenerationTables. Otherwise it would be an index into an empty vector.

I also need to check the other users of TLabelSpec::Name for QString operations, such as comparisons, nameLabel, and reports. They probably need .text() or an assignment that CodeText supports.

The test should interleave definitions and registrations so that reuse really happens. It defines one label's two references, then queues three more across two other labels. Two of those land in freed entries and one in a new one. Next comes a call to an undefined routine that lands in a freed entry, and then more jumps that take up the freed chains again. Every jump must resolve to its own label's CodeLine()+1. The call must stay at 0 until SolveUndefinedReferences, which then reports exactly one "Unknown method ou subroutine: 'Foo'" at the call's row and column.